Loading a unit's TIFF frames is slower than it needs to be. Each frame file is small, yet opening it costs more than reading it. Every frame buffer is also zero-filled in full before strip decoding overwrites nearly all of it. The load path runs once per frame across many files, so this overhead adds up. I want frame loading to get faster without changing its output. In particular, a strip that decodes short must still leave zeros behind, never leftover memory.

Right now OpenQuietly opens each file with TIFFOpen in plain "r" mode, which lets libtiff map the file into memory. For the small frame files we load, setting up and tearing down a mapping per file probably costs more than simply reading the bytes. Opening with "rm" tells libtiff to use ordinary reads. That is a one-character change and doesn't touch decoding. The benchmark that decodes with libtiff directly should measure both modes side by side, so the claim is backed by numbers rather than assumed.

CopyStrips allocates the whole image with calloc only so that a strip which decodes short leaves zeros instead of stale bytes. That means every pixel is written twice, once by the zero-fill and once by TIFFReadEncodedStrip. I can switch to malloc and keep the guarantee by checking each strip's result. TIFFReadEncodedStrip returns the byte count it produced. If that count is below rows times scanline, I memset only the tail of that strip's region. The -1 error path still frees and returns nullptr.

Edge cases: the last strip may have fewer rows, so the wanted size must be computed per strip from rows, not from rowsPerStrip. I compute the size in tmsize_t so the product doesn't overflow 32 bits. A short read of zero bytes zeroes the whole strip, which matches what calloc gave before. A test should feed a TIFF whose strip decodes short and check that the untouched bytes are zero, and confirm that pixels from normal files are unchanged under "rm".